The editor's syntax colours are built from the font and background colours alone, so some combinations become unreadable. A user who chooses a dark background but keeps the navy font ends up with text that barely shows. Colours can also clash with the found-text highlight. Every kind of text, including comments and the totals margin, should read clearly on its background and under the selection highlight, for any skin, dark palette or user-chosen colours.

Right now TSyntaxColours::For takes only text and background. Number is the font colour as it is, and the other kinds come from HueOf, which keeps the font's lightness clamped to 60–200. The comment is BlendColours at 0.45, and the totals margin uses its own Muted blend at 0.4. Nothing checks contrast, and the Highlight colour is never looked at. So navy on a dark background such as 0x1E2228 stays navy and unreadable, and so does everything derived from it. I want one place to compute every document colour from Text, Base and Highlight, which is the shared TDocumentColours. The highlighter and the totals margin (through DocumentColoursOf and a TotalColour helper) both read from it, and BlendColours and HueOf go away. I'm adding a palette overload, For(palette), so callers stop picking out the roles themselves.

UpdateColours currently compares only Number, Comment and Name. Operator and Constant can now change on their own when Highlight changes, so those two need comparing as well. In the tests I'll check that every colour, the comment included, reaches kMinTextContrast against the background. Number must equal the font colour when the font reads as it is, and must otherwise keep its hue. The comment stays closer to the background than Number. I'll also check that the dark and light palettes give different comment colours.